Two places clip a polygon to an axis-aligned rectangle with separate copies of the same Sutherland–Hodgman routine. One is the PDF canvas's polygon clipping; the other is the plane-geometry `ClipPolygon`. The copies already differ in small ways, such as which vertex the output starts from, and any fix has to be made twice. I want one rectangle-clipping routine that both callers share. Each caller should produce exactly the vertices it does today, in the same order, so that PDF output and outlines drawn along the rectangle do not shift.

Today `TPDFCanvas::ClipPolygonPoints` runs a local `ClipAgainst` template four times, in the order MinX, MaxX, MinY, MaxY. It passes an inclusive inside test for each edge and a crossing lambda built on `CrossX` or `CrossY`. The work alternates between vectors `a` and `b`, so the result ends up back in `a`. `ClipPolygon` in the other file does the same four passes with its own `edge` lambda and the `atX`/`atY` helpers, swapping its output into `poly`. The two differ in how they walk the ring. `ClipAgainst` starts with `prev = src.back()` and, for each vertex, emits the crossing before the current vertex, so its output begins at the crossing on the closing edge. The other walks pairs (i, i+1), emitting the vertex before the crossing, so its output begins at the first vertex. The polygon is the same cyclically, but the vertex order is not, and that order reaches rounding, PDF paths and outline drawing.

I'm moving the loop into one shared `ClipPolygonToRect` that takes the polygon, a scratch vector, the rectangle, a `TClipStart` choice (`ClosingCrossing` or `FirstVertex`) and a crossing callback. The callback receives the two points, a `TRectEdge` and the edge coordinate. I could have picked one walk order and made both callers accept it. I'm not doing that, because silently rotating either caller's output is a behaviour change I can't check everywhere. Passing the edge instead of separate X/Y lambdas lets each caller keep its own arithmetic: `Cross` here, and an inline lambda there with its own order of operations. That keeps the floating-point results unchanged.

The shared routine has to return empty for empty input; `ClipAgainst` did this explicitly, and the other walk simply never runs its loop. It must keep the same inclusive comparisons and the same edge order. It must also leave the final result in the first argument, since this caller reads `a` afterwards and the other returns `poly`. The division in the crossing is only reached when the two endpoints straddle the edge, so the denominator is non-zero. That guarantee has to hold in the new loop too.

Tests should pin the exact output sequence for both start modes against the old implementations. The cases are a polygon fully inside, one fully outside, one crossing a single edge, one crossing a corner, and one with vertices lying exactly on an edge. The check should compare vertex order, not just the set of vertices.